Calls to CheckBrowseMode, DataEvent and EndFillBatch sit on the path of nearly every dataset step, such as navigation, reads and fills. Each one still costs a full out-of-line call even when there is nothing to do: browsing with no data sources attached, or no fill batch open. Those idle calls should cost almost nothing, and behaviour should stay the same.

Today CheckBrowseMode is an out-of-line member. It runs CheckActive and raises deCheckBrowseMode only when FDataSources is non-empty, then goes on to post or cancel pending edits. DataEvent, also out of line, starts by checking FTempStateDepth and then does its per-event work. TLedra::EndFillBatch returns at once when FFillBatch is false. I plan to split each one into a tiny inline check in the header plus a private out-of-line part holding the existing body. For CheckBrowseMode, the body only matters when the state is not dsBrowse or some data source exists. That holds because dsBrowse implies the dataset is active and has nothing to post, which I still need to confirm in the rest of the body. For DataEvent, skip everything when the event is not deFieldChange, FDataSources is empty and FDisableCount is zero.

The DataEvent shortcut is the risky one. I need to check that no event other than deFieldChange has a side effect in the base body when nobody is listening and controls are enabled. State-change bookkeeping is the thing to look at; with FDisableCount nonzero the pending-event logic still has to run. Tests should confirm three things with no data sources attached: field-change handlers still fire, browse-mode posting still happens from dsEdit, and an inactive dataset still throws.